The brush-step and smooth-fill benchmarks set up their timing by hand: fixed iteration counts that differ per benchmark, process CPU time, and each one run through the library's default entry point. The per-hole fill report computes its ours/CGAL ratios inline in a printf, and the goal text is written differently from line to line. I want these benchmarks timed and reported the same way as the rest of the suite. Both sides of each comparison should be measured alike, and the fill times should be labelled as warm. Ratios and goals should print in one shared format so results can be trusted and compared.

Right now each benchmark here carries its own timing recipe. BM_BrushStep_PickingTree is pinned to 400 iterations and BM_BrushStep_ScanEveryVertex to 100, both with MeasureProcessCPUTime. The per-hole fills registered in main for Ours and Cgal use MeasureProcessCPUTime with no iteration count. The run is started with benchmark::RunSpecifiedBenchmarks(&recorder), so the recorder only acts as a reporter. The report then computes the wall and CPU ratios of ours over CGAL itself and pastes "(goal: at most 0.25x)" into the format string. The brush line passes " (goal: under 1 ms)" as a suffix to PrintMs.

The problem is not that any one of these is wrong. The setup is scattered and uneven. The scan-every-vertex / picking-tree ratio divides figures taken over different fixed iteration counts. The fill ratios bypass whatever the recorder does for PrintRatio elsewhere, so they print in a different shape from every other ratio in the suite. Other benchmark files are being moved onto shared Timed and TimedBatch<N> configurations and onto recorder.RunBenchmarks(). This file should follow so the whole suite behaves one way.

I apply TimedBatch<400> to both brush benchmarks rather than keeping separate counts. Giving the two sides of the ratio the same batch setting keeps the comparison like for like, and I no longer have to reason about why one side runs four times as often. The fills use plain Timed, like the single-shot heavy benchmarks in the other files, since one fill is already a substantial amount of work. I could keep MeasureProcessCPUTime inline and only fix the counts. But then this file would drift from the shared setup again the next time it changes. Whatever Timed gathers then comes from one place.

Running through recorder.RunBenchmarks() instead of RunSpecifiedBenchmarks probably lets the recorder control how runs happen. The other file's BenchRecorder::IsColdChild hints that warm and cold runs are told apart. That is why I label the fill line "warm". I still need to check that RunBenchmarks honours the command-line filter and picks up benchmarks registered at runtime through RegisterBenchmark, since the fill benchmarks are added in main after SetUpHoles. benchmark::Shutdown stays after the run.

For the report, the fill line keeps its wall and CPU milliseconds for both sides but drops the inline ratios. It hands them to recorder.PrintRatio(ours, cgal, "    ours / CGAL", "at most 0.25x"), using the fourth goal argument the other file also uses. The existing recorder.Has check on both names still guards this, so a hole filtered out of the run is skipped before any ratio is taken. The PrintMs goal becomes "  goal: under 1 ms" to match the other files' wording. The scan / picking-tree PrintRatio call keeps its three arguments, as it has no goal.

To verify, I run the binary and check a few things. Each registered fill name still appears and is found by Has. Every hole prints its ms line followed by an ours / CGAL ratio line with the 0.25x goal. The faces and folds line still follows each hole. The brush figures print with the new goal wording. I also run with a filter that excludes the Cgal fills and confirm the loop skips those holes cleanly instead of throwing from t.at.